The scripted test double for the system layer is heavier than it needs to be. It still stores and exposes a key-repeat interval that no test relies on, and several small routines are spread over more lines than their logic needs. Tests also have no way to drop the events still queued in a script when a scenario changes course. The fake should only keep the key-repeat delay, let a test discard every pending scripted event, and stay easy to read, while the events, quit requests and stop conditions it delivers stay exactly as they are now.

Today `SystemeScript` queues SDL events by frame in `m_script`, and `pollEvent` hands them out once `m_frame` reaches their frame. After `m_limite` it synthesises one `SDL_QUIT` per frame, tracked by `m_dernierQuit`, so a loop that drains events still ends. `keyRepeat` records both the delay and the interval. The interval is read back only through `repetitionIntervalle()`, and no test appears to use it, so I am dropping the member, the getter and the assignment. I keep the delay and its `repetitionDelai()` getter.

`keyRepeat` keeps its two-parameter signature, and I leave the second parameter unnamed. It probably overrides a virtual in `sys::Systeme`, so the signature has to match. Before I remove the getter I still need to search the tests for any caller of `repetitionIntervalle`.

I am also reshaping `pollEvent`, and it must behave exactly as before. Scripted events whose frame is due still come first. After them, the code returns 0 early when `m_frame < m_limite` or a quit was already given this frame. Otherwise it records the frame and fills in a zeroed event with type `SDL_QUIT`. The one subtle spot is the `if (event) *event = SDL_Event{}, event->type = SDL_QUIT;` form. Because the comma operator makes it a single expression statement, both assignments stay guarded by the null check. A null `event` still counts as the frame's quit, which matches the old code.

The builders `touche`, `bouton` and `mouvement` now set `e.type` and the union member's `type` in one chained assignment. Those fields alias the same first byte of `SDL_Event` anyway, so nothing changes. `arretDemande` collapses to a single line with the same condition. It is true when `m_arret` is non-negative and the frame has reached it, or when the base class reports a stop.

I am adding an inline method to the header that clears `m_script`. This lets a test cancel the rest of a script. It leaves the frame, the limit and `m_dernierQuit` alone, so the quit synthesis after the limit still works. The signal and drawing tests are being tidied in the same pass. Helpers such as `lancer` move to free functions, and the `Label` struct becomes a local one.

Tests should pin down four things. A scripted event is delivered on its frame and not before. Past the limit, exactly one `SDL_QUIT` comes per frame, and none once it has been given, even when `pollEvent` is called with a null pointer. Clearing the script leaves only the quit behaviour. `repetitionDelai` reflects the last `keyRepeat` call.